Queued MIDI input is never drained on the per-frame tick, so controller messages are not acted on. MIDI should be served every frame, whether or not a main window exists. Learned key and MIDI mappings should also start empty until the shortcut files are read.

The frame tick handler, onFrameTick, records the elapsed time in g_frameTick and sets firstTickDone on the first call. Then it swaps in any newly loaded skin script through tickSkinScript. Nothing in it pulls pending MIDI messages, so queued controller input sits unhandled. The tick is the natural place to drain it, since it runs on the thread that owns the controls. I call processMidiQueue with the elapsed seconds right after the bookkeeping. I put it before the skin script swap and before any window-dependent work, so MIDI still works headless. That ordering is the point: MIDI should not hinge on a main frame existing.

Alongside this, initialization registers the learn handlers when a frame exists and calls resetLearnedMappings before the audio objects are set up. That way no stale learned keys or MIDI bindings act before the shortcut files load. Whether processMidiQueue copes with an empty or uninitialized queue on early ticks still needs a look. A test should confirm that a queued message is dispatched on the next tick even with no main frame present.